If the station is killed outright (kill -9) while the rerun question is on screen, after the sample's count has already been saved, it is not known what happens on restart. The restarted station should put the sample back in the bath. The count should stay saved exactly once in the lab's results and be logged exactly once in PC_Active.csv, so nothing is re-sent at startup. The rack the dead station held should return to the same technician and be released at Exit. Without this, a crash at that point could produce duplicate results or a rack that stays held.

The end-to-end suite already covers a station killed in the middle of a count: the dead count is picked up by no panel. It does not cover a kill that comes later. In that case the count has been saved and the Form_AlertYesNo rerun question is waiting for an answer. The saved state differs here. The result is already in the lab, and the log line in PC_Active.csv is probably already written. On recovery the station could resend or relog that count, and then the sample would have two results.

I'll add a test named KilledAtTheRerunQuestionTheSavedCountStaysOnce. It sets up a Fresh_Lab and a counter-sim fed a clean CHECK report followed by the SAMPLE report. It starts a Station under the second login and waits for lbl_LabNumber_0. It then waits for the question message and keeps that text, because the message names the rack. Before killing, it asserts that Results_Of already holds one row. That assertion proves the kill lands after the save and not during it. Otherwise the test could pass for the wrong reason and just repeat the mid-count case.

Next the test starts a new Station in the same folder, with the same login and environment, and runs it through to Finish. The restart has to be under the same technician, since the rack should come back to them. The run's script comes from a touch file, back_after_the_kill.touch, and that file still needs writing so it gets through the recovery and reaches Exit. I'm less sure of the touch file for the dying station. It probably only needs to reach the question, because the test kills it there anyway.

The assertions need to cover five things: exit code 0, the same lab number shown back in the bath, lbl_rackDesc appearing inside the saved question text, exactly one saved result with Pc2 equal to Sample_Counts[0], and Racks_Held at zero at the end. For the log I check that ",count," occurs once and never again after the first match. That gives a duplicate log line its own failure message. If the recovery path currently resends the count, the station code will also need to notice the already-saved result and skip sending it. I'll find that out by running this test.